Card lookups by card number wrap the stored column in UPPER(TRIM(...)) on every query. That cost is paid by the load-card-info procedure as well as the other card queries. Matching should stay case- and whitespace-insensitive, but use the folded card number that is already stored with each card so the comparison can be indexed and stays consistent everywhere.

Right now the load-card-info procedure builds its WHERE clause as UPPER(TRIM(M.CardNum)) = UPPER(TRIM(?)). That wraps the column in functions, so every lookup has to evaluate the expression on each row instead of comparing against a stored value. The same idiom appears in the card-master load and save procedures, in the discount lookup and in the lookup form's card-number search. Those are moving to compare against tbPharmaCardMaster.CardNumFolded. If this query stays on the old expression, it is the one place that could drift from the others.

So I switch the predicate to M.CardNumFolded = UPPER(TRIM(?)). Folding of the parameter stays in SQL, so a user typing lowercase or padded input still matches. The select list and the join are untouched. This depends on CardNumFolded existing and being kept current on insert and update, probably through a trigger or generated column; I still need to check that, especially for the INSERT path in saveCardMaster. A test should load a card using a lowercase, space-padded number and expect the holder and card type to come back.